Air conditioner captures from Sharp remotes (AY-ZP40KR, CV-P10MX and similar) and from Kelvinator messages, which some Tosot and Gree YAW1F remotes send, are not recognised today. A Kelvinator message is two Gree-style 8-byte blocks about 40 ms apart, so it is either left unnamed or taken for Gree. Both brands should be named, their frames checked, and their state decoded and encoded. A Gree frame sent twice must still read as Gree, not Kelvinator. Without this, owners of these units get no readable state from their captures.

The checksum code handles a fixed set of schemes. `checksum_of` returns the one expected checksum byte. For schemes with more than one checksum (SamsungSections, TwoSums) it returns 0, and `checksum_holds` and `put_checksum` deal with them instead. `read_aircon_frame` walks the rows for a timing and returns the first row that reads. With the new SharpAC and Kelvinator rows that order becomes a problem. A Kelvinator message contains Gree-shaped blocks, so whichever row comes first would win. If Gree comes first, a whole Kelvinator message would be named Gree.

Sharp's check is in the last byte: its high nibble is the XOR of every other nibble, including the low nibble of that same byte. This is still one byte, so it fits `checksum_of`. I start the XOR from the last byte's low nibble, XOR in all the earlier bytes whole, and fold the high nibble into the low with `x ^= x >> 4`. The result is that nibble shifted up, with the original low nibble kept. Kelvinator is Gree's nibble sum applied to each 8-byte block. The sum starts at 10, adds the low nibbles of bytes 0–3 and the high nibbles of bytes 4–6, and goes into the high nibble of byte 7. Since there are two checksums, `checksum_of` returns 0 for it, as it does for TwoSums. `checksum_holds` and `put_checksum` loop over each full 8-byte block through a shared `gree_block_sum` helper. I could have added a Kelvinator-only branch that checks bytes 7 and 15. The loop states the rule per block and needs no hard-coded positions.

For telling the rows apart, I don't want to depend on row order. When several rows of one timing read, I keep the frame with the largest `level_count`. A Kelvinator capture then beats a Gree read of its first block. A Gree frame sent twice still cannot be Kelvinator, because Kelvinator's signature requires byte 11's high nibble to be 0x7. Equal counts keep the earlier row, because the comparison is strict. The branch just before this one, which returns the first match, stays as it is.

Tests should cover a few things. Real Sharp and Tosot frames must pass their checks, and the Kelvinator case must depend on the second block's sum. A flipped bit must fail the check, including a flip in the Sharp low nibble that sits beside the checksum. The round-trip expected text needs the high nibbles of bytes 7 and 15 zeroed. A Sharp-like frame with a different first byte must stay unnamed. Finally, a test should confirm that Kelvinator is named while Gree sent twice stays two Gree frames. The corpus test should also find Kelvinator and Sharp captures.